Several kinds of download pages still fail when the program walks them in its hidden browser page, though a normal browser gets through them.

First, countdowns run slowly, because the page is never shown: timers in a hidden page wake only on whole seconds, so a chain of one-second timeouts ticks about every two seconds and can outlast the cycle's own wait.

Second, a form sent by GET whose answer is the file itself, with a token good for one request, is used up by the page, so the real transfer is refused.

Third, a POST form answered late with the file is taken for a click that led nowhere.

The wanted outcome is that each of these pages downloads its file as a browser would, with the file asked for only once where a single request is allowed.

Today `speakHungarian` adds only `--lang=hu` to `QTWEBENGINE_CHROMIUM_FLAGS`, and it does nothing if a `--lang=` flag is already there. Nothing stops Chromium from throttling a page it thinks is in the background. Our view is often not visible: it may be another page of the window, or the window may sit in the tray. The engine reads these flags only when it first starts, so the throttling switch has to go in the same place, before the view is made. I'll turn this into a small helper that appends each flag unless it is already present and joins flags with a space. The existing language behaviour stays as it is, `--disable-background-timer-throttling` is added, and the function gets a name that says what it now does.

`allowNavigation` holds only link clicks, redirects and "other" navigations. A form submission always passes, on the reasoning that a POST only the page can make. That reasoning is right for POST but wrong for GET. A GET form's address carries everything the request carries, so the transfer can make the request itself. If we let the page make it, a one-time token in the answer is spent before our transfer asks. So I want `NavigationTypeFormSubmitted` to be holdable as well, but only when the pressed element submits by GET.

The navigation callback cannot tell GET from POST, since the type and the URL don't carry the method. The simplest fix is to ask the page before activating anything. `activateElement` will first run a script that resolves the selector, and it treats the element as a form, or as a submit control that has a form. The submitter's `formmethod` attribute, when present, wins over the form's method. Only after the script answers do I set `holdGetForm_` (when `holdNavigation_` is on and the answer is true) and then run the existing activate script. Chaining the two scripts guarantees the answer is in place when the navigation request arrives. Holding every form submission would be simpler, but it would break POST forms. Folding the check into the activate script would be too late, because activation can start the navigation before its result comes back. An invalid selector, a missing element, or a non-submit element all answer false, so those cases behave as before.

The new flag needs clearing in the right places. When a navigation is held, `holdNavigation_` is already cleared and `holdGetForm_` should be cleared with it. `holdNavigation()` in the header should also reset it, so a fresh hold never inherits an old form's verdict.

For the late POST, callers need to know whether the page is still loading. Otherwise, once the click's script returns, they cannot tell a slow answer from nothing at all. I'll keep `loading_` true from `LoadStartedStatus` until any other status, and expose it through an `isLoading()` override. `releasePage` disconnects the page, so no later status can arrive to reset the state, and it must clear `loading_` itself. The `Browser` interface and any other implementations probably need the matching virtual; that still needs a look, and so does the cycle code that should wait while the page is loading.

A test should walk scripted pages end to end:
- a click-started countdown
- written waits like "00:04" and "0 min 4 s"
- an address written over a placeholder after load
- a GET form answered with an attachment whose token is good once
- a slow POST form
- presigned addresses that refuse Authorization or Content-Type

It should pin down that each file is fetched exactly once, except the late POST, which the browser answers and the transfer asks for again. It should also check that every entry succeeds on the first attempt. A page whose timeout chain reports its elapsed time would show the timers are no longer throttled.